The SMTP mail page runs each send on a thread it starts, owns and joins by itself. It keeps its own list of threads and a separate cancel flag per send, so it has to override both abandoning and joining. Sends should run as ordinary tasks of the page, cancelled through the task's own token and joined by the page's normal shutdown. Closing the window must still end a send that is waiting after its end of data, which Cancel deliberately leaves alone. Only the latest send's status texts should reach the page.

Today StartSend builds a WorkerTask by hand, along with a shared StatusSink and a shared MailOperation. The operation owns two CancelTokens plus two atomics: one pair for Cancel, one pair for Close. The page keeps a current_ pointer to the latest operation. StatusSink is bound to the context and the operation only once the job runs. It compares page_->current_ against its operation to decide whether its text still belongs on screen. The page overrides AbandonTasks to Close and Abandon every send, and JoinTasks to join them and clear the list. On a failed Start it shows "Unable To Create Thread!" itself.

All of this duplicates what ToolPage already does for its tasks. The cancel flag inside MailOperation is a second token next to the one the task context already carries. I want the send to go through StartTask, so that the task lives in the page's task list and the base class joins it. MailOperation should stop owning tokens and only refer to two: the context's Token() for the user's Cancel, and a close token. That lets the page drop its JoinTasks override. The destructor then calls its own AbandonTasks followed by the base JoinTasks. MailOperation now also needs an ended flag for when stage 6 or 7 ends the operation.

The close token is the one thing the base cannot supply. Cancel is not honoured after the end of data, but a closing window must still end those waits. So each send keeps a shared_ptr to its own close CancelToken, and AbandonTasks cancels every one before calling ToolPage::AbandonTasks. The token is shared because the job lambda captures it, and the page must still reach it after the task ends or outlives the entry. The task itself is held only as a weak_ptr, since the page's task list owns it. Pruning sends_ becomes a check for expired weak pointers instead of a Finished-then-Join sweep.

To tell the latest send from older ones I can no longer compare operation addresses. The operation now lives on the task's stack and the page keeps no handle to it. A plain counter, latest_, is bumped per send and handed to StatusSink at construction. ShowStatus and SetIdle then compare numbers on the UI thread. With the context and number known up front, the sink takes them in its constructor and needs no Bind step. Cancel from the button locks the back entry's weak task and cancels it if it still exists. StartSend now returns quietly when the task has already expired. Whether the base reports a thread failure the way the page did is something I still need to check. SetSendingState(false) moves after a successful start, so a failed start never locks the inputs.

The constructor's extra widget setup shrinks to the tab-focus flag and the "Idle" text. Line wrap, word wrap and plain-text format are probably already set by the page definition, since the tests still expect wordWrap off and WidgetWidth wrapping, but that needs a look. The status line's test now checks accessibleDescription rather than accessibleName. The socket helpers in the SMTP code move to the shared SendAll and ConnectWithin, with an Outcome mapping from wait results to result codes.

The tests must build MailOperation from external tokens. The threaded Send helper now derives from a test operation and cancels through its cancel token. A test should pin down several things. Cancel at each stage ends promptly rather than after a reply time-out. A status text from an older send never overwrites the newest. Closing the page during the wait after end of data returns without hanging.